The fuzzing helper that snapshots an INI file's contents is very slow on long inputs, and it has become the slowest part of a fuzz run. Capturing the same section and key values should take roughly linear time, so long inputs stop dominating fuzzing time.

Content walks ReadSections, then for each section walks ReadSection's key names and calls ReadString for every key. Each ReadString probably scans the section's lines to find its key, so a long section costs the square of its length. A section name that appears twice is also visited twice, rewriting the same entries. I'll read each section once through ReadSectionValues and split every "key=value" line at its first '='. Upper-casing the key and keeping only its first occurrence matches ReadString, which returns a key's first line. A set of section names already handled skips repeats, so a section named twice reads as the first one, again as ReadString does.

Edge cases need care. A value may itself contain '=', so I split only at the first one. If a line has no '=', indexOf gives -1: left(-1) returns the whole line as the key and mid(0) returns the whole line as the value. I still need to check whether ReadSectionValues can return such lines and what ReadString would give for them. Sections are keyed upper-case as before. A test should compare the new map against the old ReadString-based map on inputs with duplicate keys, duplicate sections, mixed case, and values containing '='.